When several reminders come due close together, the single reminder pop-up is reused: each new one overwrites the text of the one on screen before the user has read it. Its first-activation open of the file also runs again. A pop-up under a modal box or dialog can't be closed. Each reminder should get its own pop-up in turn, shown only after the previous one is closed. Reminders still waiting should follow edits and deletions made to the data set meanwhile.

Today ShowReminder reuses g_view when it exists. It overwrites LabTime, LabTitle, txtContent and Tag and then re-shows the window. RemindTimer fires one waiting reminder per tick no matter what is on screen, so a reminder the user hasn't read is replaced. I want ShowReminder to create a fresh frmRemindsView each time and return it. The view needs a Closed signal, emitted from an overridden closeEvent that also clears g_view when it points to this view. RemindTimer then connects to Closed with a queued connection and only shows the next reminder when Instance() is null, through a Showing check.

If a modal box or dialog is active, the new view is made application-modal so it sits above it and can be closed. Reminders that wait can go stale, so on SetDueList I recheck each one with Reminds_GetModify. I keep a reminder when the row can't be read, and drop it when the row is gone or no longer due. A test should keep A on screen while B, C and D wait. It then edits B, moves C to tomorrow and deletes D, and checks that only B is left. After A closes, B should appear in its own pop-up.